Print shops ask for things the export cannot give today. The print width stops at 21 cm, so a large-format printer cannot be fed a wider lenticular print. The interlaced TIFF is always written uncompressed, which makes big prints heavy to send. Neither the print nor the layered PSD carries the colour profile the source PSD was made for. I want a widest-print setting that lifts the 21 cm limit, a choice of no, LZW or ZIP compression for the print, and an option to embed the PSD's own profile in both outputs. All of these should be remembered for the next run.

In this export file, ExportInterlacedPrint, ExportPitchTest, and GenerateViews in a neighbouring file read the print fields through ReadPrintSettings(PrintTexts(), Doc.AspectRatio). Nothing there knows of any limit other than the built-in one. The width bound has to travel with the document, so every call passes Doc.MaxWidthCm. That way the interlaced print, the pitch test and the depth guidance all accept the same widths. The window already has the new widgets declared: MaxWidthEdit, CompressionCombo and EmbedIccCheck. They also have their texts and tooltips, and the command line gains --max-width-cm, --compress, --embed-icc and --icc. This file has to read those choices and hand them to the writers.

I gather the extras into one helper, FinishAsked(), which returns a PrintFinish. The combo index maps to a compression: index 1 is LZW, index 2 is ZIP, and anything else is none. When the check is on, the profile is Doc.IccProfile, which stays empty if the PSD has none, so asking for it costs nothing. I do not thread the extras through PreparePrint or PrintTexts. Those deal with the typed fields, and compression and profile do not change the geometry. So I copy prepared.Print into a mutable PrintSettingsOutcome and set Settings.Finish just before writing, instead of keeping a const reference. ExportLayeredPsd only needs the profile, so it passes FinishAsked().IccProfile to WriteLayeredPsd. Because both exports use the one helper, the print and the PSD cannot disagree about the profile.

Some things lie outside this file and still need a look. ReadPrintSettings has to take the new maximum and clamp to it. The PrintWriter must write LZW and ZIP strips through libtiff. WriteLayeredPsd needs the extra parameter. MaxWidthEdited has to reject text that is not a number and keep the value in force. The settings file must save the maximum and the compression index. RefuseSpecialTarget still runs before any work, and all fields are still read before anything starts, so a bad field fails cheaply.

The test should check several things in order. A width of 30 is brought back to 21 at first. Entering "no" as the maximum leaves 21 in place. Once the maximum is 40, a width of 30 stays 30. With LZW selected, an exported print must show "Compression Scheme: LZW" in tiffinfo, with no messages raised. A fresh window must then restore 40 in the edit, Doc.MaxWidthCm as 40 * Fixed4One, and compression index 1.